When the book edits a person that was already pushed to Google and that edit fails to reach Google, for example on a server error, and the phone then deletes the person's contact before the retry, the retry makes the contact again on Google. The user deleted it on the phone on purpose and sees it come back. The wanted outcome is that the retry makes nothing and the deleted contact stays gone, while the person stays in the book with the edit. This should hold for both the Atom batch path and the People API path.

Today queuePerson looks up the contact with personlinks::contactForABPerson. If it finds none, it queues an add unless leftDeletedOnGoogle says the record should stay deleted. That decision comes from batchwriteback::isUnchangedSinceConfirmed, which compares the record's current version mark with the confirmed-push and download marks. A failed edit means the book changed the person after the last confirmed version. So when the phone deletes the contact, the retry reads the deletion as "the book has something of its own to send" and makes the contact again. The edit happened before the deletion, but the code has no way of knowing that.

My plan is to record, when a push first sees a once-linked entry missing on Google, that the deletion was seen, in a new deletionseen helper. The record is then made again only if the book changes it after that point. isUnchangedSinceConfirmed falls back to deletionseen::isUnchangedSinceSeen. The mark has to be cleared whenever a link is written back (writeLinks) or a group or contact is found again, so that it never outlives the deletion. Simply treating every missing contact as deleted would also be wrong, because a later genuine edit should recreate the contact.

Two edge cases need care. First, a person that was once tied to a contact should be matched by its links alone. Otherwise a fresh contact with the same e-mail or name, perhaps one the deleting client made anew, would be taken over and overwritten. Second, only a complete contact list can show that the contact is really gone. With a partial list, contactToBeMade returns false for such a person. The photo test also changes as a result. Deleting on Google now sends nothing, and the following name edit makes the contact again and sends the picture again, because the new contact has no photo.

The test first pushes Ann and waits until the push is idle. It then injects the fault for the parameter: a 500 on POSTs to the Atom contacts feed, or a 500 on people:batchUpdateContacts. It sets JobTitle to Pilot and waits for exactly one pushFailed, then checks that the pending change file holds Ann. After that it deletes her live contact through anotherclient and waits until the pending change file is gone and no push is running. It must show that no live contact for Ann exists, that the failure count is still one, and that the book still shows Pilot.